Running the database tests leaves junk in /tmp. Every test process that connects through the PostgreSQL ODBC driver (psqlODBC) leaves a psqlodbc_*.log file behind. On Debian the driver is registered in odbcinst.ini with CommLog=1, so the driver turns logging on from that registration. The files pile up with every run, and they come from the test suite, not from anything the user asked for. The tests should run without the driver writing any log files, both while connected and after the last connection closes. The system's odbcinst.ini must not be edited.

The BoundOutputTest fixture builds its connection attributes in SetUp. It sets MaxVarcharSize and MaxLongVarcharSize to 0, then opens a TDbConnection. It says nothing about driver logging, so psqlODBC uses whatever the driver registration says. The Debian registration enables CommLog, and each test process ends up writing a psqlodbc_*.log into /tmp.

Setting CommLog=0 and Debug=0 on the connection is the obvious fix, and I'll do it. It is not enough, though. psqlODBC respects those values only while such a connection is open. Once the process's last connection closes, it rereads the settings from the odbcinst.ini registration, and the log file still appears. Editing /etc/odbcinst.ini is not something a test should do. So I'll point ODBCSYSINI at a private copy of the registrations. The copy keeps every line except commlog and debug keys, which are matched case-insensitively with whitespace ignored. It adds CommLog=0 and Debug=0 after each section header. The source is the current ODBCSYSINI, or /etc if that is unset. The copy goes under the build folder, taken from QUORIN_BINARY_DIR with a compiled-in default, in tests/db/odbcinst.

This has to happen before the first connection is opened, and only once per process, so I'll use a function-local static initialised by a lambda. Test processes may run in parallel and share the build folder. Each process therefore writes to a pid-suffixed file and renames it into place, so no process ever reads a half-written odbcinst.ini. If the source cannot be read to its end, the write fails, or the rename fails, I'll throw with both paths in the message rather than quietly carry on with the logs on. A missing source file leaves the stream unopened, and the eof check catches that.

Edge cases: a line with no '=' makes the whole line the key, so section headers pass through and are detected by a leading '['. Comment lines stay as they are. A check worth pinning down is that after a test process exits, no new psqlodbc_*.log exists in /tmp. The generated file should have both keys set to 0 in every section. Other fixtures that open PostgreSQL connections probably need the same call and attributes, which still needs a look.